The bottom bar under the editor pane switches among its three contents (the save and "Change N Icons" buttons, the spinner while icons are applied, the green success badge) with a hard cut. That jump feels abrupt next to the rest of the editor's animations. When the bar changes state, the old content should fade out while sinking slightly, and the new content should fade in while rising into place, over a short eased transition. Layout and sizing should stay as they are.

Today BottomBar keeps its three pages in a QStackedLayout inside a zero-margin QVBoxLayout, and showState simply calls setCurrentWidget. A stacked layout shows one child at a time and owns its geometry, so there is no way to have two pages visible at once or to offset one vertically. I'm dropping the stacked layout. I'm parenting the pages directly to the bar and keeping them in a fixed array indexed by State. A 0-to-1 QVariantAnimation, 200 ms with InOutQuad, drives a place(progress) routine. That routine positions the leaving page up to 10 points down and the arriving page from 10 points below, and sets their opacity. Opacity goes through a shared ui::setOpacity helper that removes the graphics effect at full opacity, so a settled page paints normally. Because the layout no longer reports sizes or places children, I need sizeHint, minimumSizeHint and resizeEvent overrides, and resizeEvent should re-place the pages.

The buttons row now sits inside a bottom-stretched box so it keeps its bottom alignment on its own. Edge cases: showState must do nothing when the state is unchanged. A transition cut short by a new request should stop, jump to its end, and start from what is now showing. The finished signal should call place(1) so the leaving page ends hidden. Tests should pin down that after a transition only page(state) is visible and at full opacity. They should also check that isInTransition reports the running animation and that a repeated state starts nothing.